The chain-rule fuzz target checks only that residue indexes run upwards, that every residue is settled after the model ends, and that the two text readers agree. Two things go unchecked. A repeated residue in a run could come out of order or under the wrong key. The warning path could crash on odd input. Both should be covered.

After `chain.finish()`, the fuzzer walks every residue and traps only if its state is neither InChain nor PassedOver. Each `ChainRecords::Residue` also carries `chain`, `number`, `insertion` and a `repeat` count. I want to pin down the invariant that a residue with `repeat > 0` directly follows the residue with the same chain, number and insertion whose `repeat` is one less. It follows that index 0 can never have a nonzero repeat. I check only against the immediately preceding index, not by searching back for the same key. That is stricter, and it matches how the chain is meant to lay runs out, so anything looser would hide ordering bugs.

I also call `chain.warnReading("decoy.pdb")` once the loop is done. This runs the warning/reporting path on arbitrary input, and any fault it hits shows up during fuzzing. The check belongs after `finish()` because states and repeats are final only then. Its label matches the path later handed to `writeInput`, so messages read consistently. The header comment should name the new run invariant alongside the existing ones.